The engine never draws on the graphics card. At startup it assumes there is no graphics-card renderer: it clears the GPU-drawing setting, disables the Direct3D scale filter, and turns on smooth scaling, so every layer is composed on the processor. The DirectX version that scripts can read also stays at its "none" value. When the system pictures are present, a default start should bring up a real device and draw layers on it. The reported DirectX version should match what that device stands for. When no device can be made, the engine should still fall back quietly to processor drawing.

Right now StartEngine turns off g_gpuDrawing whenever it is set, after starting the sound thread and script timers. It zeroes g_d3dScaleFilter and sets g_smoothScaling to 1, which is the fallback for a failed graphics initialisation. InitEngineTables only carries a comment saying the interface version is 0, and ShutdownEngine has nothing to release. The device module now exists and owns these settings. So this file should stop faking the failure: it should connect the device to the shell, try to start it, and set g_directXVersion from HostDirectXVersion depending on whether g_gpuDrawing ended up on.

Ordering matters. The startup report begins a fresh log, so the device has to start after the report, or its log lines would be wiped. The test pins this by checking that "DirectX_VER = 0" comes before "Direct3D設定初期化完了" in info.txt. The version is computed only after the device attempt, which is why the report still shows 0. In threaded mode the frames bind the GL context on the engine thread, so I'll wrap ScriptThreadProc in a lambda that calls UnbindGpuDevice before the thread ends. That way the context is free by the time ShutdownEngine joins the thread and calls ReleaseDirect3D. The release goes after StopCompositeWorkers and before the sound device, where the old comment left a place for it.

g_gpuDrawing is now a std::atomic, because the engine thread reads it. The test therefore uses .load(). The existing lifecycle test, which has no cgsys pictures, should still end with drawing at 0, smoothing at 1, version 0, and no message boxes. The new test writes white.png and black.png and expects drawing at 1 and version 9. It also expects the offscreen-surface log line and no boxes. The headers that moved from display/ to gpu/ need their includes updated.